Several test sources no longer match the project's current formatting rules. Lines run past the column limit, trailing comments are not aligned, and some short loop bodies sit on the same line as their `for`. This test file has the same problem: its `ResultsView` test has over-long lines. Reformatting the tests would produce a noisy diff, and mixed styles make the tests harder to review. I want this file, and the other affected tests, brought in line with the formatter's output. No assertion, expected string or test data should change.

The `EachOutcomeHasItsRow` test builds a `FakeDisk` with five path-and-size entries, maps four `CEncodeResult` records through the view, and checks each row's cells, the summary and the totals. Three lines are longer than the configured limit: the `FakeDisk` initializer and two of the `EXPECT_EQ` calls on `view.rows[...].cells`. The second and third of those carry the German skip messages. The content is fine; only the layout disagrees with what the formatter, probably clang-format, now emits.

I will not hand-wrap these lines to taste. I will take exactly what the formatter produces, so that a later formatting run leaves the file untouched. That means the initializer list moves onto its own continuation line. The row 1 expectation keeps its first arguments on the call line and breaks inside the `Cells` braces. The row 3 expectation moves the whole `Cells` argument to an aligned continuation line. The strings with umlauts deserve care, because their byte length differs from their display width. Accepting the tool's output avoids guessing where it breaks. The other test files get the same treatment. There, trailing comments get aligned, `for` loops get their bodies on separate lines, long case tables are re-laid-out, and one lambda entry is joined back onto a single line because it now fits.

Nothing semantic may move. Every expected cell string, the summary "4 Bilder bearbeitet 3 Fehler.", and the "3,530 bytes" and "1,000 bytes" totals must stay byte-for-byte identical. The test should pass exactly as before. The meaningful check afterwards is that running the formatter over the test sources reports no further changes.